A new layer joins clipping runs differently depending on where it comes from. A tool's new layer dropped between a base and its masks joins that run. The window's New Layer in the same spot releases the masks instead. An imported image placed there does not touch clipping at all. New layers should behave the same however they are made: join the run they land in and keep clipping consistent. A person should not see masks fall off just because they used the window instead of a tool.

Today LayerPlacement::InsertAt builds the layer list itself. It finds the position and folder, gives a non-folder layer the MaskSourceId of the first sibling above it when that sibling is a mask, inserts it and calls LayerCommands::ReleaseDetachedClipping. The window's blank-layer path cuts the run instead: AddBlankLayer on base A below masks m and n currently yields "A Layer 1 m n". DocumentCommands::AddImage just splices the layer in with its parent and does nothing about clipping. I want one insertion routine in LayerCommands, taking a position and a parent, that every path calls. LayerPlacement then resolves only "into" and "above" and delegates, and AddImage and the window use the same routine. I am putting it in LayerCommands rather than making the window call LayerPlacement, because LayerPlacement depends on EditorSession and tool errors, and the document-level commands should not.

The header comment has to say this: LayerPlacement is now how tools add layers, and the insertion itself lives in LayerCommands, which the window's new layers also go through. For "into", I keep "past the folder's last direct child". The window goes past all nested content. Both stack the layer at the top of the folder, so I'll note that only the list positions differ. Edge cases to handle: folders never clip, a position past the end is clamped, and a layer above the run's last mask stays unclipped. Tests should pin down three things. A blank layer on A or on m gives "Layer 1~A". One on n stays plain. A folder inserted into a run cuts it.